When the cookie jar cannot be written, for example because the jar path is a folder or its folder is read-only, the login mirror keeps retrying silently. The login is then lost when the window closes and nobody is told. The failure should be reported once, with the path and the system's reason. The login window and the controlling process should both learn of it.

Today CookieMirror::flush puts the unwritten changes back in order when the jar update fails and restarts m_flushTimer with the retry delay. It makes no distinction between a lock that is briefly busy and a jar that can never be written, so an unwritable jar gets retried forever and the user never hears about it. I'll tell the two cases apart after a failed write. If the path is a directory, or a QSaveFile probe cannot open it (the jar is replaced by renaming a new file next to it), that is permanent. In that case I stop the timer and emit a new saveFailed signal with "登录信息无法保存：" plus the path and the reason. A m_failureReported flag makes it fire only once. Otherwise it is only the lock, and retrying still makes sense. The pending changes are kept either way.

The header needs the signal and the flag. LoginView connects the signal, shows the message in place of the help text in a red colour, and passes it on. main forwards it to ControlChannel, which probably writes a "save-failed" line to stdout. The LoginView destructor has to disconnect from the mirror, because deleting the mirror flushes it and could emit the signal into a half-destroyed view. A test should make the jar path unwritable and check that the red problem text appears at the top of the window, and probably that it is reported only once.